When a record load from an LBX entry has both a wrong record size and a range that runs past the last record, the loader reports "exceeds number of defined records" when it should report "has an incorrect record size". Only a bad start record should take priority over a size mismatch. The end of the range should be judged only once the start and the size are correct. I also want every Error_Handler code's message text pinned by a test, so these reports cannot drift without someone noticing.

Today Farload_Library_Data reads the record header and makes one combined test first. If start_rec is at or past rh.record_count, or start_rec plus num_recs runs past it, it raises LBX_RECORD_RANGE. Only after that does it compare rh.record_size with the requested record_size. So a request that overruns the end and also has the wrong size gets the range message. The intended order is to check the start, then the size, then the end. A start beyond the records is reported as a range error whatever the size. Once the start is valid, a size mismatch is the more basic fault.

The fix is to split the combined condition into two. The start test comes first, the size test second, and the end test on its own after both. The end test keeps the std::uint64_t widening, so a huge start_rec cannot wrap around. That case already hits the first test anyway, and the existing 0xFFFFFFFFu test still covers it. Reordering the whole combined check behind the size test would be wrong, because the existing test expects a wrong size to report code 10 when the start is already out of range. The corruption check that follows, on record_count times record_size plus 4 against length, stays where it is.

In the RecordErrors test for ALPHA.LBX entry 2, the existing cases stay: start 5 with a wrong size is still a range error, and start 0 with size 7 is still a size error. Start 3, count 3, size 6 still fails on the end. I'm adding start 3, count 3, size 7, which must now report the size error. I'm also adding a valid request for the last two records, checking the final byte of the returned buffer, so the end bound is shown to be exclusive rather than off by one.

Separately, I want a table-driven test that calls Error_Handler("X.LBX", code, 7) for codes 1 to 11, 16 and -1. It pins the exact output and the exit status of 1. It should capture three things: each reason starts with its own blank after the bracket, code 3 prints only the insufficient-memory text, and codes with no reason (6, 11, -1) leave just the bracketed name. A SCOPED_TRACE on the code makes any failure easy to find.